When following a logger over UDP, the operator can only name the senders to accept in limited ways. We want a sender allowance written as an address, or as a network in "ADDR/BITS" form, for IPv4 and IPv6 alike. An IPv4 network should also match senders that an IPv6 socket reports as mapped addresses. Anything doubtful should be refused rather than guessed at: netmasks, signed or empty prefixes, prefixes that are too long, shortened or numeric addresses, host names, and empty text. The logger packet tests have also grown repetitive and want tidying.

The logger packet tests parse each datagram with LoggerPackets::parse using the logger's active radio. A separate pair, oneRadioOfTwo and its data, calls parse with radio 2 on fields wrapped by radioInfo. That is two tables checking one function. I will give packets_data a radio column, where 0 means the active radio, and move the five two-radio rows into it. Their cases stay the same: radio 2 is followed though not active, and its transmitting flag is honoured. Radio 1's packets are ignored even when radio 1 is transmitting, and so are packets with no radio number. The table also gets a shared transmitting variant of sampleFields, so the replace chain is not repeated.

Two listener tests pick a free UDP port the same way. Each binds a probe QUdpSocket to port 0, reads localPort, and closes it. I will put this in a freePort helper that takes the address to bind. A helper cannot use QVERIFY, because that macro returns from a void function, so it returns 0 when the bind fails. The probe closes as it goes out of scope. The cost is that a failed bind no longer stops the test at that point. It shows up later, when the listener is asked to listen on port 0. I think that is acceptable for a probe that essentially never fails.

The main need is a type for allowed senders. It parses "ADDR[/BITS]", prints itself back, and answers whether a given QHostAddress is inside. Qt's QHostAddress::parseSubnet looks like the obvious tool. As I understand it, though, it accepts a dotted netmask after the slash and fills in shortened IPv4 such as "10.1". Plain QHostAddress may also read a bare number as an address. I want all of those refused, because an operator who types "10.1" probably did not mean 10.0.0.1. So the parser should split on the slash itself. It should require a full address on the left and an unsigned decimal prefix on the right. The prefix must be no more than 32 bits for IPv4 and 128 bits for IPv6. Text with "+8", an empty prefix or a host name is rejected.

Normalisation matters for display and for comparison. Surrounding spaces are trimmed, host bits are cleared (so "192.168.1.77/24" becomes "192.168.1.0/24"), and a full-length prefix prints as the plain address. Printing and parsing should round-trip, and the two results should compare equal.

On matching, a sender that arrives as an IPv4-mapped IPv6 address, such as ::ffff:10.1.2.3 on a dual-stack socket, must be tested against an IPv4 network as its IPv4 address. Otherwise an allowance of 10.0.0.0/8 would silently stop working. On the other hand, "0.0.0.0/0" means every IPv4 sender and must not match ::1. IPv6 networks such as fd00::/8 match inside the network and reject addresses like fe80::1.

The allowedSender test table should pin all of this down. Each row gives the text, the expected printed form (empty when refused), one address inside and one outside. It also checks the round-trip equality. Wiring the type into the listener's sender filtering and the settings that feed it still needs a look where SenderFilter is built. The test file only needs the new header included.